In the core simulator the protection settings do not start at the controller's factory values, and the protection reset commands are missing or do nothing. So the panel's menus show the main protections switched off, with set-points at zero. Writing 1 to a protection's reset parameter should put that protection's settings back to factory values. The reset-all command should restore every protection setting, leave other parameters alone, and report busy while it works so the panel shows its wait dialog. Without this, the protection menus and their reset buttons cannot be exercised against the simulator.

Today `ParameterTable::applyDefaults` gives each parameter a starting value. It takes zero, or an entry from the `defaultValues` table when one exists, plus a few date fields, and clamps the result into the parameter's min..max with `qBound`. Protection modes such as 43, 118, 163 and 238, and set-points such as 50, 125 and 245, are probably not in that table. So they start at zero, which the panel shows as "off" and as nonsense thresholds. There is also no handling for the per-protection reset parameters (609, 618, 726, 1310, 1789 and so on) or for the reset-all at 1031. A write to them is probably just stored.

I want one source of protection factory values that both startup and the reset commands read from. That way the two can never disagree. At load, the table can ask that source for a parameter's factory value before the existing `defaultValues` lookup. I will not keep the silent clamp. A reset writes these values without checking limits, so a factory value outside min..max is a mistake in the tables. Clamping at load would hide it, and a reset would then write an out-of-range value. So `applyDefaults` returns false with a message naming the value, the parameter and the limits, and `load` stops on the first such error. `load` still reports an empty table as before, but only when nothing else has failed.

The reset semantics need care. Writing 0 to a reset parameter must do nothing. Writing 1 must restore the settings of that protection only, then read back as 0. A setting outside that protection, such as the radiator trip temperature 1567, must keep its value. The restored setting should come through the change notifications the panel waits on, like any other change. The write of the reset parameter itself is a command, not a set-point change, so it must not appear in the journal as a class-13 event for that id. The reset-all at 1031 is different because the panel shows a wait dialog. It should read 1 while it works, with settings still untouched at that moment, then drop to 0 once everything is restored. A parameter that is not a protection setting, such as 10002, must survive it.

The tests go into TstCoreSim. A data-driven `protectionFactoryValues` reads the startup words for a spread of ids, covering modes (restart, block, on, off) and set-points in their own units: percentages, seconds, ohms, MPa and degrees. `protectionReset` takes a reset id, one of its settings and the factory value. It sets the setting to 7 and 1567 to 95. Then it checks that writing 0 leaves the setting at 7, and that writing 1 restores the factory value, clears the reset parameter, leaves 1567 at 95, signals the change and journals no command event. The rows cover two set-points, a drive hardware current, a digital-input mode and a digital-input delay.

`resetAllProtections` changes 125, 1793 and 10002. It writes 1 to 1031 and checks the immediate busy state, with 125 still at 140. It then waits up to 3000 ms for 1031 to fall back to 0 and checks 115 and 2 restored, with 42 kept.

The load-time range check also affects anything else that loads the parameter table. Any existing `defaultValues` entry that was quietly clamped will now fail the load, so those tables need a look before this lands. The simulator's write path for the reset ids still needs wiring to the shared factory source, which I have to check.